Listing a folder without keeping its messages reads every index record twice: once while the index is reviewed for ranges that are negative, that run past the end of the data file, or that overlap, and once more to hand each live message to the visitor. On large indexes this second walk is wasted work. I want the visiting read to check the ranges in the same pass that lists the records. The full review should report the same problems in the same order as today. A damaged index must still end the visit with the same folder-damage error.

Today ReviewIndex does everything in one call. It checks the index size and header record, and it finds the dropped tail through FirstDroppedRecord. Then ReviewRanges walks every record from kFirstMessageNumber up to firstDropped - 1. For each live record it either reports a negative start or length, reports a range past dataSize, or stores a StoredRange. ReviewOverlaps then sorts the stored ranges if they are not already in order and reports each overlapping pair. VisitFolder calls ReviewIndex, throws FolderDamageError on the first damage message, logs the dropped tail, and only then walks the same kept records a second time to visit and count them. So each record is pulled from memory twice, and that cost is what I want to remove.

I am splitting the review into two parts. ReviewIndexShape keeps the size, header and tail checks and sets kept. A small accumulator, RangeReview, takes records one at a time through add and reports at finish. It starts from the data size, skips deleted records, and records the per-record problems. At finish it appends those problems to the caller's damage vector first and the overlap reports after them. That is the same order ReviewRanges produced, since it pushed per-record damage during the loop and overlaps at the end. ReviewIndex becomes shape review plus a RangeReview loop over the kept records, so callers of ReviewIndex should see identical results. The loop bound, number < kFirstMessageNumber + review.kept, covers the same records as the old number <= firstDropped - 1.

I prefer this to other options. One would be to give ReviewIndex a per-record callback, but that tangles the visitor into the review. Another would be to drop the range check from VisitFolder, but that loses real damage detection. The accumulator lets both callers share one implementation. StoredRange can become a private member type. The overlap pass keeps its existing behaviour: it skips zero-length ranges, it tracks the range reaching furthest, and it reports each pair as low and high numbers.

The early returns in ReviewIndexShape need care. The old code only ran the range walk after the shape checks passed, but the new ReviewIndex loops over review.kept unconditionally. That is harmless only if kept stays zero when the index is missing or too large. IndexReview's default for kept still needs a look to confirm this.

In VisitFolder I will feed each record to ranges.add inside the existing loop, call finish after it, and then throw on the first damage. The dropped-tail log moves after that throw, so a folder with damaged ranges still does not log a dropped tail, as before. The shape damage is still checked before the loop starts. The behavioural cost is that range damage is now found only after visit has already seen the messages before it. The header comment for VisitFolder must say so: a throw means the caller keeps nothing it was handed. Callers of VisitFolder probably need checking to make sure they honour that. ReadFolder probably still goes through ReviewIndex and is otherwise unaffected, but that needs a look.

Tests should pin down a few things. ReviewIndex should return the same damage strings in the same order for negative ranges, out-of-file ranges and overlaps. Deleted records and zero-length records should not be reported as overlapping. VisitFolder should throw FolderDamageError carrying the first message for an overlapping index, after visiting earlier records. Shape damage should still throw before any visit, and a damaged folder should not produce a dropped-tail log.